After a restart, a system junk Put Back that the user asked for but that didn't bring its items back is forgotten. Its row stops saying so and stops offering it again while the helper still holds the items. The start-up reading of the action log should carry these over along with the open asked actions.

Today the header's `loaded` takes a `std::vector<AskedAction>` of open asked actions, which the start-up worker fills from `AskedActions::in`. `HelperActions::loaded` passes that straight to the system junk owner. Nothing in that reading says which moves had a Put Back that failed to return their items. The system junk side now tracks a not-back state, with reasons per item, and offers Put Back again while the helper holds the items. That state is lost at each start.

Rather than adding a second reading or a second callback, I'll have the worker call `AskedActions::read`, which returns a single `AskedActions::Reading`. `loaded` takes that value and hands it on whole. This keeps the one off-main-thread pass over the log and the single post back to the main thread. The header comments need updating to match, and `SystemJunkActions::loaded` needs to accept the new type. A test should check that a move whose Put Back ended not-back, after a restart, still shows as not back and can be put back again. It should also check that an open move with no Put Back loads the same as before.